When the program is quitting, any write to the shared results logs still waits for a busy file lock for the whole lock timeout. If another computer or program is holding the log, shutdown stalls until that wait runs out. We want a way for another thread to say "stop waiting now". From then on, a lock that cannot be had at once should count as not obtained, so whatever is left to write is kept on this computer and quitting is quick. Normal running, with no such request, must behave exactly as it does today.

Today every lock wait in this file goes through `Backoff`, which is built from a plain `std::chrono::milliseconds` timeout. `waitAgain` returns false once `Clock::now()` reaches the deadline. Otherwise it sleeps for the smaller of the current delay and the time left, then doubles the delay, capped at 20 ms. `openShared`, `lockWhole`, `appendLockingFile` and `lockOwnFile` all loop on it. The only way out of a wait is the deadline, and nothing outside the loop can cut it short. That is why a quitting program sits for the full timeout.

The fix is to let `Backoff` look at a flag that another thread can set. I'll replace the bare timeout with a small `LockWait` that carries both the timeout and an optional `const std::atomic<bool>*`. `Backoff` keeps the pointer. `waitAgain` returns false when the deadline has passed or when the pointer is non-null and the flag reads true. A null pointer gives exactly the old behaviour.

I considered passing the flag as an extra parameter next to the timeout. But `appendExclusive`, `appendLockingFile`, `lockOwnFile` and `appendUnderLock` all only forward the wait to a `Backoff`. Bundling the two values keeps those signatures the same shape, so later callers can't pass one and forget the other. I also considered shortening the timeout instead, but a deadline fixed when `Backoff` is built can't be changed from another thread. Reading an atomic on each round is the simplest thing that reacts mid-wait.

Giving up reuses the timeout path, so the caller sees an ordinary "lock not obtained" failure. The record then goes wherever a timed-out record already goes, which is probably the local kept file. The flag is checked only in `waitAgain`, after a failed try, so the first attempt still happens even if the flag is already set. That is fine, because an uncontended lock should still be taken. After the flag is set, a wait ends at the next `waitAgain`, so at most one sleep of 20 ms or less gets finished.

`FileLock::acquire` has one spot the flag does not reach. Where locks are unsupported, it falls back to a `std::timed_mutex` with `try_lock_until(started + wait.timeout)`. That call only knows the deadline, so I'm reading `wait.timeout` from the struct there, and that path still waits on the timeout alone. It deserves a look later. Callers pass the wait by const reference, so the flag must outlive every wait. The owner, probably `FileResultsLog` with a member atomic set from `giveUpWaiting`, builds `LockWait(places_.lockTimeout, &givingUp_)` per store. `KeptLog` can copy the struct, since copying the pointer is harmless. The header declaring these functions and the definition of `LockWait` need updating to match.

A test should hold the log's lock from another process, start an append with a long timeout, and set the flag. The append must then return a lock failure well before the timeout. The same setup with no flag, or a null pointer, must still wait until the deadline and report the timeout as before. A lock that is free must still be taken even when the flag is already set.